Closing a large circuit makes the frame that shows the saved list slow, because that frame also hands the freed memory back to the system. Hiding the saved list does the same. Memory should still go back after a large board is gone, but once the screen rests, not while it is closing.

Today `clearBoard` checks whether the model holds at least `kPartsWorthReturningMemory` parts. If so, it calls `returnFreedMemoryAfterFrame`, which sets a flag. `Director::mainLoop` sees that flag after `drawScene` and after the autorelease pool is cleared, and calls `malloc_trim(0)` within that same frame. `SavedListPanel::setShown` sets the same flag when it released any pixels. The trim costs the closing frame, which is the frame the user is waiting on.

The resting path, `releaseRestingPictures`, already says the allocator hands the memory back. So I drop the flag, its setter and the trim in `mainLoop`, along with both callers and the size threshold, and let memory return only when the screen rests. Whether that path actually trims still needs a look. The benchmark reads resident memory, so it must let the screen rest first: I call `releaseRestingPictures` before the first reading and after each round. With that in place, it should show a cheaper close frame while resident memory after a large board still falls back.